The SDL backend needs several fixes so it behaves well for players and can still be tested.

- **Pause when inactive.** The game keeps running, sound included, when its window loses focus or is minimised. Players should be able to have it hold until the window is active again, or until the window is closed. Tools and tests must keep running.
- **Full screen choice.** The player's choice of full screen or window is overridden by the game's own window-mode call. It should be respected.
- **Video driver.** The backend should refuse to run on a driver with no display unless SDL_VIDEODRIVER asks for that driver.
- **Pacing.** Pacing should make use of vsync where the display allows it, and report how it paces when LANEGUARD_DEBUG is set.
- **Scripted pad.** Tests need to script pad buttons the way they already script keys.

Today SdlBackend paces frames with a FramePacer when pacing is on and has no notion of vsync. ProcessMessage only pumps events, so a window that loses focus or is minimised keeps the game loop and the mixer running. Scripted input exists only for the keyboard, through SetKey and ReleaseAllKeys, which set `scripted_`. Nothing in the class decides whether the video driver SDL picked is acceptable. Whatever window mode the game asks for before DxLib_Init is simply applied.

For pausing, I want the waiting to live inside ProcessMessage, in a private WaitWhilePaused. That way the game code needs no change and simply does not get its next frame until the window is active again or closed. The state is two flags, `focused_` and `minimized_`, updated from window events in PumpEvents. Paused() is true only when `pauseWhenInactive_` is set and one of those says inactive. It is off by default so tools and tests are not held.

The sound system needs its own SetPaused, which pauses the mixer channels and shifts the silent clock's start times by the time held, so queued silent playbacks do not jump ahead. While waiting, the loop should still notice a close request, or the player could not quit a minimised game. To test this without real focus changes, I expose a `whilePaused` callback invoked about every 100 ms during the wait. A test can use it to flip state or call RequestClose.

The full-screen choice has three states: unset, window, or full screen. It is an optional<bool>, so an unset value lets the game's ChangeWindowMode decide as before. It must be given before Init.

The driver check is a free function, sdl::VideoDriverAllowed(current, requested), so it can be unit-tested without creating a window. It must accept any driver with a display. It should accept "offscreen" and "dummy" only when SDL_VIDEODRIVER names them, and that variable may be a comma-separated list. When the variable is unset, `requested` is nullptr. Tests should pin down these cases:
- null requested: rejected
- exact name: accepted
- the name inside a list: accepted
- a different name only: rejected
- normal drivers: accepted

For pacing, I add a VsyncJudge, probably defined alongside FramePacer, with a private ProbeVsync/SetVsync pair. The judge measures the display on the first paced ScreenFlip. PacingDescription and PaceMode report what it concluded. When pacing is off, as in a timedemo, PaceMode reports Deadline rather than the judge's mode. `debug_`, set from LANEGUARD_DEBUG, prints that description on stderr.

SetPad stores `scriptedPad_` and marks input as scripted. PadButtons and GetJoypadInputState then have to return the same scripted bits, since the input layer now reads the pad through GetJoypadInputState after checking PadButtons. ReleaseAllKeys probably should clear the pad too; I need to check that.